After a save, the warnings the helper reports about it vanish almost at once, because the read that follows the save clears the message area. Users never get to read them. The warnings should stay visible after that read. Tests also need a way to tell when a save is still running.

Today onWriteMicSettingsJobFinished posts the helper's warnings as a warning message. Then a fresh read runs after the save, and that read wipes the message area, so the warnings are lost. I won't try to stop the read from clearing messages, because it has to clear stale errors from earlier reads. Instead I'll keep the joined warnings in a member, warningsOfLastSave. onReadMicSettingsJobFinished will post that text again before it does its own error handling, then empty the member so it shows only once. On the reboot path the module returns early and no follow-up read happens, so I'll clear the member there; otherwise a later read would bring back old warnings.

I'll also add a public isSaving(), true while writeJob is alive, just as isReading() is for readJob. The new save tests can then wait until neither job is running. The test's dialog answerer will also record each dialog's title. A test should check that a save warning is still shown after the read that follows the save has finished.